When a shared PostgreSQL database stays busy with other writers, a transaction that keeps hitting write conflicts fails with a raw conflict error. Users should instead get the usual "server in use, try again later" message, because this is a condition they can wait out.

runTransaction retries the body when a WriteConflict is thrown. It sleeps a short random time that grows with the attempt number. Once attempt reaches kConflictAttempts, it rethrows the bare WriteConflict. At that point the caller gets a low-level error, not a problem the user can act on. Schema creation used to catch WriteConflict in openServer and recheck for tables. Now createSchema does all its checks under the advisory lock in one transaction and reports Made, Present or Foreign. So that catch is gone, and any conflict that outlasts the retries travels up through runTransaction.

On the last failed attempt I want to raise throwServerFailure with ServerProblem::InUse and pass e.description() along for detail. I do this only when cn is set and its engine is PostgreSQL. For other engines, or with no connection, I keep the plain rethrow, because I'm not sure InUse fits there. throwServerFailure probably always throws, and the rethrow after it acts as a fallback. I still need to check how callers handle InUse. A test should force more than kConflictAttempts conflicts on PostgreSQL and expect InUse. It should also check that fewer conflicts still end in a commit.